The header that declares SealedUnlock does not follow the project's usual layout. Its access labels sit at column zero while the private members below them are indented by four, so one class mixes two styles. One `prepare` declaration runs past the line width used elsewhere, and a trailing comment is padded with extra spaces. The same kind of drift shows up in the matching source and in the sealed-store tests. This should be a formatting-only cleanup, so the code reads the same everywhere, reviews stay free of whitespace noise, and behaviour does not change at all.

Right now SealedUnlock puts `public:` and `private:` flush at the margin. The public members are indented by two, but the private fields under `private:` are already indented by four. The second `prepare` overload, the one taking a vector of u16string answers, sits on a single long line. The comment after `typed_` is pushed out with a run of spaces. Nothing here is wrong in meaning. The problem is only that the file does not match the layout the rest of the code follows: access labels indented by two, members by four, long parameter lists wrapped and aligned under the first parameter, and one space-pair before a trailing comment.

I am reformatting rather than rewriting anything. Every declaration, comment and member stays the same, including `refused()` comparing `result_` with `sealed::Unwrap::Refused`, the deleted copy operations, and the private default constructor. The matching definition of the answers `prepare` overload and the destructor's wipe loop in the source file get the same wrapping. So do the long asserts and initialiser rows in the sealed-store tests, and the `using` lines for `QuestionOf` and `QuestionsOf` get sorted. Hand-editing one file at a time would leave the style mixed, so I am applying the same rules across all the touched files together.

No test needs to change in meaning. The check is that everything still builds and the existing sealed-store and logon tests pass unchanged. I should read the test hunks closely to be sure only whitespace and line breaks moved, and no literal, expected outcome or case row changed.